The fiscal printer emulator has no support for cancelling a registered item (command "04") or reversing a receipt (command "53"). Host software that sends either command gets no handling from the emulator. Both should be supported so that these correction flows can be exercised against the emulator.

The dispatch table kCommands maps two-character command codes to handlers, each with a boolean flag. Today it has entries for "03" and "05" but none for "04", and entries for "39" and "60" but none for "53". Any lookup for those codes probably falls through to whatever the dispatcher does with unknown commands. The new handlers, CancelItem and ReverseReceipt, belong in their own headers, item_cancelling.h and receipt_reversal.h, which sit with the existing coupon_closing.h and receipt_commands.h. The table entries go in ascending code order like the rest.

I give both entries the flag true, matching neighbouring receipt commands such as "05" CancelCoupon and "60" ItemSurcharge. The false entries ("36", "38", "39") look like configuration commands. I still need to confirm what the flag means before relying on that reading. Tests should send "04" and "53" and check that they reach the new handlers. Those handlers also need edge cases covered: cancelling an item that does not exist or was already cancelled, and reversing a receipt when none is open or there is nothing to reverse.